When the font section of the settings file has a damaged number (for example Color=red), the font name read just before it is lost. The next close writes back what the setup dialog shows. A font name that was read correctly should survive a bad value that comes after it.

At present, readFontSettings fills a local font f: first the name, capped at 31 characters, then Size, Color and FontBkColor through ini.ReadInteger. If any of those numbers fails to parse, ReadInteger throws an Exception. That leaves the function before f reaches the setup dialog. Closing then writes back whatever the dialog held, which is probably the defaults, so the name the user set is overwritten. I want to keep the existing error path, so I catch the exception around the three integer reads, rethrow it, and push what was already read into fSetup->ShowFontSettings before the rethrow. For the background flag I pass the current state of ckboxTextbkgd. Rethrowing keeps the caller's reporting of the damage as it is. Catching each number separately and going on would change that behaviour. It is probably worth a look at whether it is wanted at all.

Edge cases: when Size is the bad value, f.Size keeps the value f held before the read, and Color is never read. When Color is bad, FontBkColor keeps its previous value. The style flags are never reached, so they are not restored. The test should start with Name=Courier New and Color=red, quit, and check that Name is still Courier New in the saved settings.